The optional features are described twice today. The print code's features page keeps its own table of label text IDs and value formatting. The features dialog separately picks the choice lists and label IDs for each feature. If a label, list or order changes in one place, the printed page and the dialog can quietly drift apart. The features should be defined once, so the dialog and the printout always agree on labels, list entries, order and shown values.

Right now printFeaturesPage builds a fixed array of twelve label/value pairs. It uses hard-coded text IDs (1404, 1408, 1450 and so on), a local Choice helper that bounds-checks the stored index, and EnableText for flags returning 1115 or 1114. The dialog calls TimeOutTimerChoices and the other choice functions directly, and its applyCaptions sets the same label IDs by hand. Nothing ties these sources together. I want the core header to expose a Feature enum listing the features in dialog tab order and print order, plus an iterable kFeatures array. I also want three queries: the label, the choices, and the displayed value text.

In the implementation I'll use one table row per feature, indexed by the enum value. Each row holds a label ID, an optional choices function, and a member pointer to the index, flag or text field. A static_assert keeps the row count equal to kFeatures. A per-feature switch would scatter the same data again, so I'm not using one. The value text must keep the old edge case: an index out of range yields an empty string. Flags map to Enable/Disable, and ANI and name pass through unchanged. Non-list features return no choices. Tests should pin each feature's label, the out-of-range empty result, the flag texts, and that the print loop's output matches the old table line for line.